The carrier search on simulated benches is tested for which resources it lists and what status it returns, but nothing checks whether it leaves VISA objects open. If a fault interrupts the search partway, for example a failed find, a failed next, a warning from open, a query timeout or a failed attribute read, a find list or session could leak unnoticed. I want a test that confirms every VISA object the search opens is closed again once it returns, both on the clean path and under each of those faults. It should run only where a VISA library that can count open objects is available.

Today the discovery tests point the search at a simulated bench described in YAML. Injected faults and the expected return of FindVISAinstruments are expressed through FaultCase values with a name, a fault string and a result. They also check recordsInUse(), but that counts our own records, not VISA handles. Nobody checks whether viFindRsrc lists and viOpen sessions are closed with viClose on every path. The error paths, where the search bails out early, are exactly where a missing close is most likely.

The natural way to observe this is a VISA library that keeps a count of live objects and exposes it. The search already loads its library from QM7X_VISA_LIBRARY, so I set that variable to the counting library's path. After the search I use dlopen with RTLD_NOLOAD to get a handle to the already-loaded copy. That handle doubles as proof that the search really used the counting library. I then dlsym a query function named qm7x_test_open_objects and expect it to return zero. RTLD_NOLOAD matters: if the search had not loaded the counting library, a plain dlopen would quietly load a fresh copy and report zero. The probable build-side pieces are the counting library itself and a QM7X_COUNTING_VISA definition holding its path. Those still need to be written or checked. The whole test is guarded by that macro so builds without it skip it.

I parameterize over the faults on the mixed bench and reuse FaultCase and faultCaseName. The cases are a clean run returning 5, a viFindRsrc failure, and a viFindNext I/O error on call 3. Then come an open warning, a query timeout and an attribute failure, each of which still returns 4. The test asserts both the result and a zero open-object count. The result assertion keeps each fault honest, so it demonstrably fires where intended.